The rule for choosing a reply body's charset is written out twice. The one-shot body decoder has it, and the page scanner that reads a body piece by piece has its own copy. The two must pick the same charset for the same reply, and today nothing keeps them from drifting apart. The rule should live in one place that both readers use. That way a fix to the rule reaches both, and both keep behaving as browsers do.

Today decodeBody builds a QStringDecoder and tries candidates in order: the byte-order mark's charset, then the Content-Type header's, then the page's own meta via charsetOfHtml, then Latin1. A candidate counts only if the decoder knows it. PageScanner::chooseCharset repeats the first two steps on its first bytes and checks them with QStringDecoder. When nothing valid comes out, it switches to Mode::Whole. Then finish repeats the last two steps, using charsetOfHtml and otherwise "ISO-8859-1". The steps are split this way because a streaming reader can only decide from the first bytes and the header; the meta step needs the whole body.

So I am factoring out two functions that match that split. charsetBeforeBody takes the first bytes and the content type and returns the mark's charset or else the header's, or empty when neither names one the decoder knows. charsetOfWholeBody returns the page's meta charset or else ISO-8859-1. decodeBody becomes the two calls chained, and the scanner calls each one where it already decides.

A single combined function would not fit the scanner, which must decide before the body is complete. One edge case: a mark naming a charset the decoder does not know falls through to the page, never to the header. This matches the old scanner but not the old decodeBody. The Latin1 fallback now goes through a name rather than the enum, which should decode the same way. Tests should check that both paths pick the same charset for the mark, the header, the meta tag, an unknown name, and no hint at all.